Every dialog in the UI declares its own private control and template IDs, as local enums or constexpr ints such as kText = 1090, kRestart = 5, kPause = 1105 and kStopAll = 1106. The same numbers turn up again under different names in other dialogs: 1090 is a text edit here, a folder field in the folder watcher, and an edit box in the URL dialog. Nothing ties these numbers to the dialog resources, so a mismatch is easy to make and hard to spot. We want each dialog's control and template IDs named once, in one shared place, grouped by dialog, and every dialog to use those names.

The user-input dialog defines four control IDs in an anonymous enum: kText, kRestart, kPause and kStopAll. It uses them in OnInitDialog to focus the text box. It uses them in OnCommand to restart playback, pause it, stop every item that is encoding, and read the entered text. AskUserInput opens the dialog with kUserInputTemplate, whose definition lives somewhere else. The folder watcher, prompt, URL and add-track dialogs each keep their own similar lists. The values overlap between dialogs, which is legal because they are separate dialogs, but it makes the IDs hard to audit against the resources.

I'll move these names into a single header, ui/ids.h, with one nested namespace per dialog. This dialog gets dlg::userinput, with text, restart, pause, stop_all, and id for the template. The other dialogs get dlg::folderwatch, dlg::prompt, dlg::url and dlg::addtrack. Keeping kText and friends as local aliases of the shared names would also work, but then each ID still has two names, which is what I'm trying to get rid of. Qualified names at each use site show which dialog an ID belongs to.

The values have to be copied across exactly: text 1090, restart 5, pause 1105, stop_all 1106. The new names must still work as case labels, so they have to be integral constants. They also share the switch with gui::IDOK and gui::IDCANCEL, so none of them may equal those values. kSeekAbsolute is not a control ID, so it stays local. I still need to check whether kUserInputTemplate, kPromptTemplate and kUrlTemplate have other users before I retire them in favour of the id members. The behaviour does not change, so a test only needs to confirm that each dlg:: constant matches the resource definitions, for example with static_asserts against the old numbers. The dialogs should still build and respond to the same controls.